The screenshot taken in the tiled-centimetres test is captured only after a loop that types bad overlap values and checks the refusal message. So it shows the refused state, not the healthy centimetre layout. I want a screenshot of the layout as it first appears in centimetres, and a separate one of the refused state.

Right now the test sets the unit to centimetres and checks that marginsLine ends with " cm on each side (the printer does not say)". It checks that layout.overlap is still 36.0. Then it walks a table of typed overlap values. For bad ones it expects tilesNote to read "The overlap must be between 0 and 5.08 cm". Only after that loop does it call shot("tiled-centimetres"). That name promises the plain centimetre view, but the image probably holds whatever the last table entry left behind. If that entry is a refused value, the image shows the error note.

The fix is to take the "tiled-centimetres" shot right after the overlap comparison, before any typing. The end-of-loop shot stays but is renamed "tiled-centimetres-refused", so both states are kept and each name matches its image. No assertions change. Anything that consumes these screenshots by name, such as docs or a reference list, probably needs a look to pick up the new file.